Converting an NRG image to ISO copies only the first data track, and the image's other data tracks are dropped with a note. The ISO should hold all of the disc's data tracks, each at its own place in the image, so multi-track discs convert in full.

Today the File class can only write at the current position, in sequence, and the NRG converter copies just the first data track with CopyTrack. To place every data track in one ISO, the writer has to leave gaps between tracks and go back to fill in things like headers or tables once their content is known. That needs two things. One is a way to skip ahead over zeros without spending disk. The other is a positioned write. WriteAt is just SeekTo plus Write, and it leaves the position undefined afterwards, so callers must seek again before writing in sequence.

WriteZeros differs by platform. On POSIX it extends the file with ftruncate and seeks past the hole, and it only grows the file when the new end is beyond st_size. On Windows sparse files need a control code, so it writes zeros in 64 KiB pieces. PendingFile forwards both calls. Tests should check that a hole reads back as zeros, that the file size matches after a trailing hole, and that WriteAt overwrites earlier data in place.